Each Modbus TCP request costs more heap work than it should. Parsing an incoming MBAP frame copies the PDU into a fresh buffer even when the caller only reads it. Encoding a reply allocates a new ADU vector every time, so a server answering many requests on one connection cannot reuse a buffer it already owns. I want the MBAP layer to let callers parse a frame without copying its PDU, and to encode a reply into storage they keep. The existing copying functions must go on behaving exactly as they do now for current users.

At present parse_mbap_header runs check_mbap_header, requires the span size to equal length + 6 exactly, and then builds an MbapHeader that owns a copy of the PDU in a Bytes. encode_mbap_adu checks that the PDU length is within 1..=253, allocates a new Bytes, reserves room for the header and the PDU, and pushes the transaction id, two zero bytes, the length, the unit id and then the PDU. Every request therefore pays for two allocations: one copy on parse and one fresh vector on encode.

I will put the real work in two lower-level functions and let the old ones wrap them. The first is parse_mbap_frame. It returns an MbapFrame whose pdu is a span into the caller's bytes, namely adu.subspan(kMbapHeaderSize). parse_mbap_header then calls it and copies the span into Bytes, so its result stays the same. The second is encode_mbap_adu_into. It writes into a caller-provided Bytes& out. It clears out first so earlier contents are replaced, and clear keeps the storage that is already there. encode_mbap_adu becomes a thin wrapper that supplies a fresh Bytes. I could have added a second copy of the parse logic, but that would let the validation drift between the two versions. With this layering the checks and their error values live in one place.

There are a few edge cases to keep in mind. A frame's span is only valid while the input buffer lives, so the header comment should say that the PDU stays in the bytes it was parsed from. Callers must not hold onto the span across a read that reuses that buffer. On an invalid PDU length, encode_mbap_adu_into returns the error before touching out, so the caller's buffer is left as it was. I should make sure no caller assumes out was cleared on failure. The incomplete and size-mismatch errors pass through unchanged in both parse paths.

Other code needs to follow. The header needs the MbapFrame struct and both new declarations. The TCP server is moving to a shared request core and writes replies from a span, so write_reply takes a span instead of an owned Bytes. That is what lets a per-connection buffer be reused. The server's actual use of the new functions probably lives in the request core, which still needs a look.

Tests should cover several things. parse_mbap_frame and parse_mbap_header should agree on transaction id, unit id and PDU bytes. The frame's pdu should point into the input, not a copy. Both parse functions should return identical errors for short input and for a length mismatch. For encoding, encode_mbap_adu_into into a non-empty buffer should produce exactly the same bytes as encode_mbap_adu, with no leftover prefix. An empty PDU and a 254-byte PDU should both give the InvalidFrame error.